The tool cannot build on Windows because NowDateTime formats the current local time with POSIX localtime_r, which Windows does not have. The timestamp should come out the same on every platform, and a failure to get the local time should be reported instead of ignored.

NowDateTime reads std::time, fills a local std::tm through localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". localtime_r is POSIX only, so the Windows build fails here. This fits with the other Windows work going on: exported constexpr definitions and long-width-dependent token tests. I could branch with #ifdef to localtime_s, but that function's argument order and return value differ between the Microsoft and C11 versions. std::localtime is standard C++ and available everywhere. Its drawback is the shared static result, and that is acceptable because the tool reads the clock on one thread. I'll note that in a comment so nobody puts localtime_r back.

std::localtime can return nullptr, which the old code never checked. I'll throw ToolError("the local time is not available") instead of passing a null pointer to strftime. A test should check that the returned string matches the date-time pattern.